When I jump to a template variable by file position, the status bar does not keep the "Template variable … found at position …" message. Selecting the matching row reports the byte selection right after it and overwrites the message. The found-variable message should be the one left to read.

Right now SelectVariableAtPosition builds the row name and calls host->ShowStatusMessage while it still holds the lock. Only after that does it unlock and call SelectFoundRow. Selecting the row selects its bytes, and that selection probably sends its own status report, so my message is replaced at once. The old test checked only that the message was ever sent, through host.calls.contains. It never checked what stayed visible.

I'll compute the name with RRowTexts::GetRowName while the lock is still held, then unlock, call SelectFoundRow(best, focus), and show the message last. I could instead silence the selection's report, but that would change behaviour for every other selection path. Reordering keeps the fix local to this function. The failure branch for position 300 is unchanged. The test should compare host.status exactly with "Template variable ushort member found at position 2 [2h]." after the row is selected.